When the screening file cannot be used, the job fails without telling the user why. The user should see which file is at fault and what is wrong with it: not found, not a regular file, too short, damaged, or refused by the linearisation library with its error number.

Today ReadSpotFile sends each failure only to the job log, and only when there is a job. ReadSpots hands back nothing but a negative code. So the caller cannot tell the user more than a generic failure. Mapping the SPOT_ERR_* codes to text at the caller would lose detail: which channel has a size of 0, a folder versus a missing file, or the library's own error number. So I am adding an optional fault string to ReadSpotFile and ReadSpots. It defaults to null so that existing callers still build. Every failure path with a path fills it with the file name in quotes, escaped, plus a short reason.

In the library-failure case of this test, InitJob already returns -1 and logs the error. I also want to call ReadSpots directly, with a null halftone. The test should check that it returns the same result and gives a fault naming the screening file and the library's error number. The header comment on ReadSpots says the fault is empty when the library fails, which does not match this test, so I need to check it and make the two agree.